Plain, single-colour antialiased text that is blended straight into the display bitmap still gets rendered into an intermediate alpha plane first. Only then is the colour blended through that plane. For text that changes often this costs an allocation and a full pass over the text's box, even though the font's glyph cache already holds the coverage. The wanted outcome is that such text blends straight from its glyphs and looks exactly as before: same position, same overlap behaviour, and the same clipping to the background picture's clip region and to the bitmap's edges.

At the moment BlendCoverageText resolves the image's x and y from the anchor and calls BlendPixelThroughAlpha with text.coveragePixel, image.alpha and the current background picture's clip region. Its caller, RenderTextRuns, is changing so that when the font can place its glyphs and there are at most 256 runs it leaves no alpha plane. Instead it hands back text.glyphs, a shared PlacedGlyphs. So this function has to take a second path. When glyphs are present it should call BlendPlacedGlyphs with the same x and y and the same pixel. When they are absent it should keep the plane blend unchanged.

Clipping is where the two paths differ. A plane is naturally bounded by its own width and height, but placed glyphs are not. A kerned or slanted glyph could reach past the image box, so I clip to the box from x and y to x plus image.width and y plus image.height. That box is then intersected with the ClipRegion when there is one, and with the target's bounds. I do the arithmetic in int64_t so that a box near the int32 limits cannot overflow. If the result is empty I skip the blend entirely and pass no degenerate FontClip. BlendPlacedGlyphs clamps to the target as well, so the edge clamp here is redundant but harmless. Whichever path runs, the function still returns PresentOutputRect over the image box.

Tests should draw the same text both ways and check that the pixels match byte for byte. The cases to cover are plain text, overlapping kerned glyphs, several runs, text partly outside the target, and text with a background clip region that cuts through it. I also want one case where the clip region misses the image entirely, and it should leave the bitmap untouched.